The level-by-level reachability search over the live implication graph gets slow on its later levels. Each level still recomputes every candidate node on the side being built from all of that node's incoming links, even when only a few nodes got new bits on the previous level. On long, thin searches most of that work is wasted. When only a small share of nodes are still growing, the cost of a level should follow those nodes and their links, not the whole side. Which nodes are reached and when the two sides meet must stay exactly the same.

Right now `Level` works by pulling. For every node `w` in `take_[to]` it ORs the fronts of the nodes linking into it, strips the bits already in `reach`, and stores the result as that node's new front. It also ANDs the new bits with the opposite node's `reach` to find a meet. This touches every incoming link of every candidate on every level. Early on that is fine, because most nodes have a front. Late in a search, when only a handful still grow, nearly all the work reads empty fronts.

I want a second way to run a level: pushing from the nodes that actually have a front. The graph only stores incoming links (`liveInFirst_`, `liveIn_`), but it is an implication graph, so the contrapositive supplies the outgoing links. The nodes `v` links to are the opposites of the sources of `liveOpp_[v]`. A node the previous level reached has sources, so its opposite is in the live graph and that lookup is valid. Some sources may have no live opposite, with `liveOpp_` negative; I skip those. For this, pull mode has to record which nodes got a nonzero front, so I keep an `active` list and `activeCount` per side, filled while the level runs.

The switch is one-way. Pushing only writes fronts for nodes it reaches, so the fronts of all other nodes keep stale bits from earlier levels. A later pull would read them as if they were current. Rebuilding every front to allow going back would cost about what I am trying to save. So once `push` is set for a side, it stays set until the next setup. The trigger is a simple density test: after level 2, switch when `activeCount * 2` is below the take count of the side being built. That is cheap and avoids pushing while fronts are still dense and pull is cheaper.

In push mode, several fronts can land on the same target, so I need a per-level accumulator `next` and a list of `touched` targets. Clearing `next` for every node each level would bring back the O(nodes) cost, so I use a per-node stamp in `touchedAt`. The first write on a level copies and later writes OR. The stamp is a 32-bit counter. Setup resets it and zeroes `touchedAt` whenever the vector is grown or when the stamp passes 0xfffffff0, so it never wraps into stale matches. After pushing, each touched node goes through the same strip, meet and `active` bookkeeping as in pull mode. Meet detection and the returned kMet/kGrew flags therefore keep the same meaning.

Setup also has to reset `push` and `activeCount` and size `active`, `touched` and `touchedAt` to `hi - lo` and `next` to the bitset size. These only grow, to avoid reallocating on every search. Node numbers are stored as `int16_t`. That assumes node indices fit, which probably matches how the graph is already bounded, but I should confirm it. Pull mode's own scratch `in` and `meet` handling stays as it is.

A test should run searches long enough to cross into push mode and check that reach sets, meet results and level counts match a pull-only run. It should include sources whose opposite is not live, many fronts converging on one target within a level, and a side that goes empty so kGrew drops. It should also force the stamp near its limit across repeated setups to show that reuse and reset stay correct.